The output connection string from SQLDriverConnect is meant to be handed back to connect again. Today that round trip is not dependable. Trouble shows up when the application puts a URL naming another database beside the DSN, or sets READONLY or other options there, or gives a keyword more than once. A keyword given twice currently takes its last value, but ODBC says the first value counts. Reconnecting with the output string should reach the same database with the same settings, and should behave the same through the Driver Manager and with the driver loaded directly.

The connection-string parser currently keeps the last value of a repeated keyword. Its own test expects "UID=a;UID=b" to give UID "b". ODBC says the first occurrence wins, so the parser has to change, and that test should expect "a", with a repeated PWD in braces also ignored. The output string also seems to leave out JET: the expected long output string has no JET=FALSE today. An option the application set would then not come back on the second connect. There are probably other settings that the application's string overrides and the output string fails to carry back, such as a URL beside the DSN. I still need to check how the output string is built.

Fixing the builder alone is not enough proof, because the settings a connect ends up with come from the data source file, the string and the defaults together. So at unit level I want a check on the whole round trip. Connect with a string and record the resulting settings (dsn, user, password, dbpath, dbopts, flags, fetch size, and the options taken by KwTakeConnOptions). Then connect again with the output string and require equal settings and an identical output string. Comparing strings alone would miss an option that is written but read back wrongly.

At integration level I want an actual Derby database to show the difference. A helper table of driver entry points, able to load the driver with dlopen, already lives inside one test file. I move it into a shared fixture header so that this file can use it too. Its Connect also has to return the output string, which it currently discards by passing a null buffer. The alternative, a Session-only test, would cover only the Driver Manager path. Loading the driver directly matters because the Driver Manager may rewrite the string or handle keywords on its own.

For setup, one connection uses DSN=testdsn plus a URL naming a sibling database with createDatabase=create, and creates a table only_other there. A plain DSN connect makes sure the data source's own database exists as well. Each case connects twice: first with its input, then with the output string of the first round. Two outcomes are checked. First, whether SELECT COUNT(*) FROM only_other succeeds, which shows which database was reached. Second, whether CREATE TABLE probe fails, which shows read-only mode. When the connection is writable, probe is dropped afterwards so the next round starts clean.

The cases cover the edges I care about. A URL beside the DSN has to stay in the output string. READONLY=yes must survive the round trip. One case has the other URL first and READONLY=1 before a URL naming the DSN's own database and READONLY=0; the first values win, so it reaches the other database read-only. The reverse order, own database first, must not reach the other one. The URL values carry braces and semicolons, so the output string has to brace them again correctly.

Handles are allocated and freed through the same function table, so the Driver Manager and direct-load paths run identical code. Each failure message names the path in a SCOPED_TRACE, along with the round and the string in use, so a failure points straight at the step where the settings drifted.